The side panel with the "Pfalze" and "Perforation" groups can only be built against the full guide-line machinery of a page. That ties the panel to everything guide lines depend on, and makes it hard to build or test on its own. The panel should depend only on the switches it actually drives: lines, handles and labels visibility, plus bringing lines to the front or sending them to the back.

Today GuidePanel holds a GuideLines& and the panel's source includes the guide-lines header. It does this only to call five members: SetLinesVisible, SetHandlesVisible, SetLabelsVisible, LinesToFront and LinesToBack, each keyed by `fold`. GuideLines itself builds lines on a PageModel and also hands out the panel, so the two classes know each other fully. I want the panel to see a narrow abstract interface declared in the panel's header, carrying just those five operations. GuideLines then derives from it as final and marks the five methods override. The constructor and the member switch to the interface, and the include of the guide-lines header drops from the panel's source.

I give the interface a protected non-virtual destructor. Nobody should delete through it, and the panel only borrows the reference. The lambdas in MakeGroup capture the reference and keep working unchanged. A test can now hand GuidePanel a small fake that records calls, and check that toggling each group's boxes passes the right `fold` and `on` values. The document window's split of mouse editing into an EditingSurface follows the same idea.